When the rank or points chart is exported as a picture at a width and height that are too small, the names beside the lines overlap and the image is unreadable. It still gets written. Export should refuse such a size instead. Separately, the game-odds view should show the matchday box, as the chart views already do.

The export code draws a view's chart at whatever size the user asks for. To refuse a size that is too small, it has to know how each chart arranges itself in an area. That is how it can work out the smallest legible size. A ChartFrameFn type and LegibleChartSize are coming for this, and PictureOf will only take the chart path when the ViewDef names a layout. So in the kViews table I give the rank chart view ChartLayout = RankChartFrame and the points chart view PointsChartFrame. Both are declared in the chart frame header, which view_def.h is to include. A chart view left without a layout would quietly fall back to the grid picture, so every entry that has DrawChart needs one.

The game-odds fill now follows the matchday box through FollowedMatchday, so that view needs ShowsMatchdayBox = true. Its headers move into the texts, so the game_odds_texts.h include goes away. Tests should cover three things: exports of both charts below the legible size are refused, exports at a sufficient size succeed, and game odds change with the selected matchday.